The request fields let values through that the exchange then gets changed. A price with more than hundredths, such as 2.675, is cut to two decimals without a word. A fractional quantity such as 75.9 is truncated. A ClOrdID like "ABC123" or "007" goes out as a number whose text in the responses no longer matches what the client sent. An expiry like February 30, or a year the host's 32-bit seconds cannot hold, becomes a date no contract has. Each of these should be refused with an invalid-value error naming its tag, so the client never gets a silently altered order.

Today a price goes through decimal_value and then put_hundredths, in put_option for the strike and in read_leg_price for LegPrice, so any digits past hundredths are dropped. Quantities are probably truncated the same way: the filled-quantity comment says so outright. The leg maturity check in read_maturity only asks for eight digits, a month from 1 to 12 and a day from 1 to 31, then hands the text to DateToLong. That lets 20240231 through, and nothing holds the year inside the range the host seconds can represent.

I want to judge precision on the field's text, not on the double. Once 2.675 is a double, scaling by 100 and comparing cannot tell whether the client wrote something the exchange would cut. So fits_decimals looks at the text after the point and allows only zeros beyond the allowed places. That means "101.2500000000" and "75." pass, while "0.005" and "123456789.000000000001" do not. price_value allows two places and quantity_value allows none, and both throw fixNwInfoThrowInvalidValue with the caller's tag. Exponents, a plus sign and blanks are refused by the engine as a format error before this check runs, so the text check never has to handle them. Very large values still pass it, and the existing upper-bound checks refuse those.

For ClOrdID, the responses print what went out with "%ld". A text is taken only if it is exactly that form: an optional minus, digits, and no leading zero. "0" is allowed, but "-0" and "007" are not, and neither is anything with letters. put_clordid's documented contract changes to say this. order_quantity and put_filled_quantity now say "whole", and their bodies probably need to call quantity_value.

Expiry checking moves into one function, expiry_host_seconds, with separate tags for the year-month part and the day part. put_maturity passes MaturityMonthYear and MaturityDay, and the leg reader passes TAG_LEG_MATURITY_DATE for both. The range runs from 1980-01-01 to 2048-01-19, the last whole day the signed 32-bit seconds hold. Within it, every year divisible by 4 is a leap year, including 2000. So a simple table with February at 29, plus a divisible-by-4 test, is exact and I need no century rule. The year-month part is checked first so the error names the right tag, and then the day.

The tests should pin down a table of price and quantity texts with their expected outcome (accepted, refused naming tag 44 or 38, or a format error), and the parsed values of "101.250" and "75.0". They should also cover ClOrdID texts that are taken or refused, including the 32-bit extremes. For dates, they should cover the edges: 19791231 against 19800101, 20480119 against 20480120, February 29 in leap and non-leap years, and month 00 or 13.